The code that writes a WAV file's header exists only inside the offline music renderer, as private helpers. The game is gaining replays, which are recorded, watched or checked with the audio produced on the main thread, so other code will probably also want to save that audio as WAV files. A second copy of the header writer would let the two drift apart. I want one WAV header writer that the renderer and the rest of the audio code share, with the renderer's output unchanged. The renderer's comment that the game takes no options is now stale and should go.

Right now the renderer builds the 44-byte header by hand. `putTag` copies four-character tags and `putLittle` writes values byte by byte, least significant first, so the byte order does not depend on the host. `writeHeader` fills in RIFF, WAVE, a 16-byte "fmt " chunk with PCM format 1, 2 channels, SAMPLE_RATE, the byte rate and block align from BYTES_PER_FRAME, 16 bits per value, and then "data" with frames × BYTES_PER_FRAME. `render` calls it before any frames are mixed, so the frame count has to be known first. All of this is in an anonymous namespace, so nothing else can use it. The replay work shows where other users come from: the sound can now be made on the main thread through `fillStream`, using its own callback chance. Saving that sound to a file is the obvious next need.

I'll move the header writer into its own audio module and call it `writeWavHeader(file, frames)`, keeping the same signature and return convention, so `render` only changes the name it calls. Leaving the helpers in the tool and copying them into a replay writer would be simpler today. But a WAV header has several fields that all derive from the stream format, and two copies would eventually disagree on one of them. The shared module should compute those fields from SAMPLE_RATE and STEREO_FRAME_BYTES, which the audio code already defines. That way a change to the stream format reaches every writer at once. The tool keeps BYTES_PER_FRAME, because `writeFrames` still sizes its byte buffer with it and still converts frames through `writeStereoFrames`. CHANNELS, BYTES_PER_VALUE and the header-size and PCM constants leave the tool along with the code that used them.

There are a few edge cases. The data size is a uint32_t product, so it can overflow for long files. The renderer stays safe only because LONGEST_SECONDS caps the length, and any other caller would need its own bound. The header is written up front, so a caller that cannot know the frame count in advance would have to seek back and rewrite it. I'm not adding that now. The new source file probably also needs adding to the build wherever the renderer and the game are linked, and I still need to check that.

A test should pin down the exact header bytes for a given frame count: the tags at their offsets, the little-endian sizes, the RIFF size equal to 36 plus the data bytes, and the format fields. It should also confirm that the renderer's output for each of front, calm and busy is byte-for-byte what it was before the move.